The include guard of the frame-points output header is too generic. It does not reflect where the header sits in the package, so it could collide with another header using the same macro. The guard should follow the package's path-based naming convention.

The header that declares what vantorel_frame_points writes is guarded by VANTOREL_TOOLS__FRAME_OUTPUTS_HPP_. That macro encodes only a loose "tools" prefix and the file stem. It leaves out the package and the frame_points subdirectory. If another tool in the tree ever had its own frame_outputs header with the same short guard, whichever was included second would silently vanish. A linter that expects path-derived guards would also probably flag it. I'm renaming the guard to VANTOREL_BASE_UTILS__TOOLS__FRAME_POINTS__FRAME_OUTPUTS_HPP_. The ifndef, the define and the trailing endif comment all change together so they stay consistent.

I'm not switching to pragma once. The rest of the file keeps the macro style, and changing style is a separate decision. The namespace vantorel_tools and all declarations stay as they are. Sibling headers in the same directory probably have the same short-guard problem and need a look. No behaviour changes, so a clean build that includes the header twice is the only real check.